When a new database is made, whether by the create tool or on first start, the first employee's login name goes into the logon-name column as it is. That column holds 20 characters for other programs. A longer login would be stored but read cut short, and two logins that start the same would then sign on as each other. Such a login should not be stored. The person should be told, and should still be able to sign on.

Today AddFirstRows takes the desktop login from GetDesktopUser and inserts it as NTUserName, and the full name as EmpFullName, with no check on length. I don't want to cut the login to fit, because that is exactly how two people would end up signing on as each other. Instead, when the login is longer than 20 characters, counted in UCS-4 code points and not UTF-16 units, I store NULL. The employee then signs on without a password in the logon dialog. The full name is only shown, so I trim it to its 50-character column.

The caller needs to hear about this, so I add an optional `note` out-parameter to the declaration. The create tool prints the note to stderr, and first start shows it in a warning box. I also put the 20 in the header as kLogonNameWidth. A test should run the tool with a 26-character USER on both back ends. It should check that the tool exits 0, that the note appears, that NTUserName is null, that the empty password is accepted, and that neither the full login nor its first 20 characters finds the employee.